In the test where the bare line is read once when ready, the final check of each loop pass is split across two expectations. The displayed captions are checked in one and the decoder's "status reply in progress" flag in another. When the flag is wrong, its failure message does not carry the iteration index. The end-of-pass state should be checked as one tuple so that any failure reports every value with `i`.

Right now each pass of the loop ends with two expectations. One compares a `std::tie` of `s.repeatText`, `s.ndCaption` and `s.delayLabel` against "3", "Neutral Density - 72" and the delay label, and streams `i`. The other is a bare `EXPECT_FALSE` on `dlg.panel().decoder().statusReplyInProgress()` with no `i`. In a two-pass loop where pass 0 also sends the 204 repeat, a failure of the flag check cannot tell which pass broke, and it is reported apart from the captions it belongs with.

I'll build a single `std::tuple` from the three strings plus the flag and compare it to the expected strings plus `false`, streaming `i`. It has to be a value tuple and not `std::tie`, because the flag is a temporary bool and cannot be tied by reference. While I'm in there, I'll put the `if (i == 0)` repeat-send comma expression on one line; it behaves the same. One other test file is getting similar groupings of related expectations into tuples or pairs, while another splits a tuple into separate expectations. What matters here is that the test still fails when any caption or the flag is off in either pass, and that the message names the pass.